The soak runner keeps its own copy of controller wire facts. It hard-codes the boot region offset as 0xE800 and spots version and device-information queries by raw byte values. Now that the protocol is described in one place, these copies can drift from what the engine and the simulated controller really use. The runner also groups failures by the localized reason text, so the tally changes with the translation. It also cannot tell a run with no failure code from one whose message is empty. The soak should take the protocol from the single shared source and judge failures by their coded reason.

Today the runner sets kBootRegion to the literal 0xE800. isQuery calls a message a query when its first byte is 0x01, or when its first two bytes are 0x20 0x9F. A missing byte reads as 0. The simulated controller and the upgrade manager are moving to ControllerProtocol for framing, message kinds and requests. If the soak keeps its own literals, a change to the protocol could make it pass by mistake or fail for no reason. So I take kBootRegionOffset from ControllerProtocol. In isQuery I return false when the message is shorter than kCommandSize. Otherwise I ask messageFor for its kind and match DeviceInformation or RightVersion. That is stricter than the old test: the old check took any message starting with 0x01, while the new one goes by whatever kind messageFor gives for both bytes. That matches how the simulator now frames requests.

For failed or cancelled runs, the check keyed on reason() being empty, and m_failures was counted by the localized string. The tests now compare UpgradeReason::Code values and no longer compare localized text, so the run probably carries a structured failure. I split the check in two. If failure().isNone(), the run ended without a reason. If there is a code but reason() is empty, I report that the code has no message, giving failure().name(). The tally key becomes failure().name(), so counts stay the same across languages, and distinct messages with one code fall into one bucket.

I still need to check that UpgradeRun exposes failure() with isNone() and name(), and that messageFor's return type compares cleanly with enum values. The simulator returns std::optional<Message> from it, and comparing an empty optional with an enum value should just be false. The soak should then show failures grouped by code name, and flag a run that has a code but an empty message.